The advanced options page tests have grown repetitive and slow. The language-switch test checks many labels one by one, such as the window title, summary captions, the upgrade box and the sleep dialog title. The unit choice gets a whole test, with its own window, just to check one column header. The failed-write test only shows a refused change staying at the default, so it cannot tell "kept what was stored" apart from "fell back to zero". I want a leaner suite where each behaviour is checked once, and where a failed unit change is shown to keep a non-default stored value on every page.

Today the language-switch test opens the window and clicks the Simplified picture. It then checks the stored value, the checked radio button, the whole window title against `CWristbandDlg::BuildTitle()`, the tab texts, the summary page's first caption, the upgrade box text, the sleep dialog's title and figure text, and Qt's own button translations. After switching back to English it checks the tabs, the sleep figure again, and the message box buttons. A separate unit test opens a second window, checks the report header reads "Distance(Km)", clicks imperial, and checks the stored value, the app state and "Distance(Mile)". The failed-write test then turns writes off and tries the auto-confirm box, the imperial unit button and a language picture. Each time it expects the control to stay on its original state, and after the first two a status message to appear.

Much of the language test is repetition. The title check that the title contains row 0's text, the tab loop and one sleep figure line already show that the window, its pages and an open dialog are relabelled. The summary caption, upgrade box, sleep title and exact `BuildTitle` equality add setup but no new kind of evidence. I drop them, along with the English-side sleep check. Then `CSummaryPage` is no longer used here, so its header goes too. I also include `<utility>` directly. It is probably there because something in this file relies on it through another header, and I should check which use that is.

The bigger gap is in the failed-write test. When the stored unit is metric and a refused click on imperial leaves metric checked, that result is ambiguous. A handler that reset to 0 on failure would pass just as well. So I fold the units test into it. First a successful click on imperial stores `UnitMode` 1 and turns the report header to "Distance(Mile)". Only then do I make writes fail. After the failed auto-confirm, a click on metric must leave `UnitButton(1)` checked, `unitMode` at 1, the header still "Distance(Mile)", and a status text set. That covers units reaching the report page and the failure path with one window instead of two.

I remove the language case from the failed-write test. It goes through the same refused-write and status-text path as the units, so I judge it to add little. That is a judgment rather than something I have confirmed, and before deleting it I want to check whether any other test covers a refused language change. The stored-value check for `appState().values.unitMode` after the successful imperial click is also gone. The header change already shows the state reached the pages, and the later failed click asserts `unitMode` directly.

Edge cases: the status text has to be cleared between the auto-confirm failure and the unit failure. Otherwise the second "status not empty" check would pass on a stale message. `SetStatusText(QString())` stays between them for that reason. The successful imperial click has to come before `setWritesFail(true)`, or the "kept what was stored" assertions mean nothing.

The neighbouring option tests get the same tightening. The user-options test compares the settings file text as a whole instead of key by key. The lines test keeps only the unknown-language and non-zero-unit cases. The CLI test checks the locale lines as one list. The untranslated-rows table becomes grouped entries with one reason each. What the tests here must pin down is that a refused write never moves a control, the app state or a dependent page off the stored value.